Each subcommand of tallyvale-cli parses its own arguments and keeps its own hand-written usage text: chart, montecarlo, import/update and print. These copies have drifted apart. Whole numbers are read slightly differently in each one. A bad value exits with 1 in some places, while an unknown flag or missing word exits with 2. The usage strings must be edited by hand whenever an option changes. I want every command, starting with `chart`, described once. From that description the command line should be checked, the usage and help printed, and bad input refused the same way everywhere, so the tool behaves predictably and its help stays correct.

Today `RunChart` takes the raw `Args` and walks them with an index and a `value` lambda that consumes the next word. Each option has its own branch with its own message. `--width` and `--height` must be whole numbers from 50 to 10000. `--accounts` must be two numbers from 1 to 50 with the second not below the first. `--style` and `--legend` have fixed word sets. `--ages` and `--composition` only have to be whole. Anything wrong is reported through `Fail`, which exits 1. An unknown dash word, a third positional word or a missing `-o` goes through `Usage`, which prints `kUsage` and exits 2. So the same kind of mistake, a bad command line, gets two different exit codes depending on which check caught it. The helpers used (`WholeNumber`, `Span`) are private to this file and differ from their namesakes elsewhere. This file's `WholeNumber` refuses text longer than nine characters. The montecarlo one maps huge positive values to just past the trial limit. Print has its own low/high version. Import has `Number` with bounds.

The root problem is that the shape of each command lives only in imperative code. Sharing a single number reader would fix the drift in parsing. It would leave the usage strings, which list options by hand, still free to drift. That is why I'm moving to a declarative description instead. `ChartCommand` declares the two words, with KIND given as a choice list and the scenario word. It also declares each option with its help text and, where it takes them, its value kind, placeholder and range rule, and marks `-o` as required. The shared parser then gives `Chart` a `Parsed` that has already been checked. `Chart` just reads `text`, `has`, `number` and `numbers`, with defaults of 1200 and 800 for the size.

What stays in the command body is what the description cannot express. The output format is known only from the file ending. When it is not .png, .svg or .pdf, I now return the shared usage exit code instead of 1, since it is a command-line mistake like the others. The `OutputRefusal` check stays as it is. `--accounts` still clamps to ten accounts from the first, and I keep a comment saying so. `"summary"` still bypasses `ChartKindFromName`. Because KIND is now a choice, the old "unknown chart" branch cannot be reached, so I drop it.

The bounds move out of this file into rules: `Field::ChartWidth`, `Field::ChartHeight`, `Field::AccountNumber` and `Field::ChartAge`. I need to check that these carry the same limits as before, 50 to 10000 for the size and 1 to 50 for accounts. I also need to check that a `Value::Range` refuses a last below the first, because `Chart` no longer checks that and would build an inverted account span. The ChartAge rule on `--ages` and `--composition` is described as being within the projection's ages. I need to confirm what the parser can actually check before a scenario is loaded.

The other commands go the same way. Montecarlo, import/update and print each lose their usage text and number helpers and get a declaration of their own. The top-level dispatcher probably has to route through the command table instead of the old `Run*` entry points, so that needs a look.

Tests should pin down the following. A width of 49 or 10001 is refused and 10000 is accepted, all through the usage exit code. `--accounts 3-2` is refused, and `--accounts 1-20` yields accounts 0 to 9. An unknown KIND, a missing `-o` and an `out.jpg` all give the same usage exit code. Leaving out `--style` and `--legend` keeps the defaults. The generated help lists the seven kinds and the `--classic` text.